Two test files each build their own byte image of a student record by copying the number and name into a `student` and writing raw scores and total. The wanted outcome is one shared way to do this, so the tests cannot drift apart when the record layout changes.

Today this test file has a local `image` helper. It zero-initialises a `student`, memcpy's the number and name in with their strlen lengths, sets the three scores and the caller-given total, and returns the struct's raw bytes as a string. Another test file has a near-copy called `record`, which computes the total itself as (s1 + s2) + s3. Both include the `student` header and `<cstring>` only for this. If the struct changes, both copies need the same edit, and a missed one would quietly produce wrong fixtures.

I'll move the helper into a shared test header in the grades tests area, under a `grades_tests` namespace. Here I'll pull it in with a using-declaration so the existing calls stay as they are. The other file's `record` becomes a thin wrapper that passes the single-precision sum in as the total. Then `<cstring>` and the direct `student` include can go from both files. The shared helper must keep the zero fill and the copy without a terminator, so the images stay byte-for-byte the same. The existing tests cover this; no new test is needed.